When a backup is restored from a ZIP64 archive, a large member's progress reports the 32-bit size field's 0xFFFFFFFF marker instead of its real size. The progress should name the true size, in kilobytes and 32 KiB blocks, so users see how much is being unpacked.

In ZIP64, the 32-bit size field holds 0xFFFFFFFF, and the real size is kept in the 64-bit field. The restore probably reads only the 32-bit field when it opens the progress for a member, so it reports the marker. The fix is to take the size from the 64-bit field whenever the 32-bit one holds the marker. I should also check that the whole path from the archive entry to the progress text uses 64-bit values. For 2 GiB, 2147483648 does not fit a signed 32-bit int, so it could wrap even after the right field is read. The block count has to come from that 64-bit size as well.

The test needs an archive that declares a 2 GiB member through the 64-bit field without carrying the data. The restore then fails, but the first progress entry is still logged and can be checked. The test should pin the start of the first progress line, "bloků - 2097152 KB" with 65536 blocks of 32 KiB, and confirm that the restore returns false.